The reaches window, the printed report and the command line each read the analysis window's speed and filling limits and its geometry their own way, so they can disagree. For example, the reaches window accepts a filling above 100 %. All of them should read these settings exactly as the analysis window does.

Today the conversion from a project's Verifiche to limits and geometry is written out separately in several places. The report has a local limitiDi built on its `letto` helper, which ignores a filling above 100. FinestraTratti::aggiornaLinea instead uses a lambda over leggiNumeroPositivo with `value_or(proposta * 100) / 100`, which has no ceiling, so "150" becomes a filling of 1.5. The check `geometria == "esatta"` is also repeated in the report, the reaches window and the CLI options. The cause is simple: there is no single reader. I put limitiDi and geometriaDi next to leggiLegge in the progetto header, which needs the includes for analisi::Limiti and formule::Geometria. That beats promoting one caller's copy, because the project layer is the place all three callers already use.

The rule is this. A box holding a positive number sets the limit, divided by 100. The speeds have no upper bound, and the filling is accepted only up to and including 100. Anything else keeps the proposal. The report's geometry paragraph can test sezione_.geometria directly. The CLI probably still needs its own error for a filling over 100, since it reads the limits itself. A test should pin down blank and non-numeric boxes, zero, negative numbers, "4e2", 150 against exactly 100, and the normal values.